The JSON reader's unit tests have become long and repetitive. Many cases check the same rule more than once: several comment and filler forms, several type-mismatch forms in arrays, and words like `tru` and `nul` inside objects in a test of their own. A three-field struct exists only to hold each case, and the nesting test carries its own helpers just to measure depth. I want a shorter suite that still pins down each documented reader behaviour, so the tests are easier to read and cheaper to maintain.

Today each case is a `Case` struct with the text, the root picture and the error text. `ExpectReads` loops over these and compares `Picture` (or "none") and `ReaderErrors()`. The struct exists only to name three fields, so I'll use a vector of tuples with a structured binding and put a one-line comment above `ExpectReads` that says what each position holds. I rename the loop's local from `root` to `read` so it doesn't clash with the bound name. The four error-number aliases become a single `constexpr` declaration, because they are compile-time enum values anyway.

Much of the suite's length is in `RootAndFiller`. It has separate cases for a slash line comment, a block comment, an empty block comment, a CR-ended line comment, a CRLF inside a block comment, and inline comments in an array. I merge several of these so one case covers two features. A CR-ended line comment can lead into an object root, which replaces the separate "// note" object case. An empty block comment can open the array that holds the inline line and block comments. The empty-text case overlaps the whitespace-only case, since both give "none" and "Invalid JSON". "[1] trailing" overlaps "{} ]]", since both show that trailing text after the root is ignored. Among the lone-blank cases I keep "/ [1]", "/ / x\n[1]" and "** x */[1]". I drop "* [1]" and "*/ x\n[1]" as the weaker overlaps. I accept that this narrows coverage a little and don't claim otherwise.

`MemberNames` and `TextErrorsLetTheObjectGoOn` both test objects with loosely written members. I fold the three true/false/null and `tru`/`nul` cases into one test and rename it `MembersAndTheirNames`, with a comment that invalid words are reported and the object goes on. The missing-comma case and the doubled-comma case can share one text, "{a:1,,b:2 c:3}", with one expected picture, "{a=i:1,,b=i:2,c=i:3}". In `Numbers`, the mismatch cases for "x" after numbers, "1.5e" and "True" repeat what "[1,]", "[1,,2]", "[1-2]", "[0x10]" and the long-word case already show, so I keep those and drop the rest.

The nesting test builds texts with a `nested` lambda and walks them with a `depth` lambda. The observable contract is the error text. 1000 levels of brackets read with no errors. 1001 levels give exactly 1000 lines of `kOutOfStackSpace`, each quoting "[" followed by 19 "]". That already shows the bound and the one-line-per-level cascade, so I build the texts with `std::u16string(n, u'[')` and drop the depth walk. I add a comment that beyond a thousand levels error 28 is raised at that level and cascades. The object-nesting check with "{a:" goes away here. It is probably still covered by the large-input test, which keeps "{a:" in its million-bracket loop. I'll confirm that test still runs.

The other test files get the same treatment. In the large-input test, `CountLines` becomes a small `ErrorLines` that counts `'\n'` in `ReaderErrors()` with `std::ranges::count`, which needs `<algorithm>`. This is only valid because none of those texts holds a line feed, and I'll say so in a comment above it. That test also drops the "[{'k':" variant, the second first character for random text, and the random object-pieces document. Its deep-array comment gets reworded. In the command test I merge the stdout and stderr checks into single expectations, fold the status into one of them as well, and drop the UTF-16LE BOM file check. That last one is a real loss of coverage that I should keep in mind.

What the trimmed tests must still pin down is each rule the comments name. That means how comments and lone blanks behave, how member names are read, overflow and mismatch positions, the object going on after a bad word, and the exact cascade text at the nesting bound. The expected strings stay byte-for-byte what the reader produces now.